When an extraction run is abandoned while entries are still queued, the output writer can go on creating folders for those entries afterward. It can also stamp the last-write time on a file handle that the abandoning thread has already closed. After a run ends, no new folder should appear on disk, and finishing a file should never touch a handle that is already closed.

Today the writer thread creates folders in two places. Folder entries go through write_block, and open makes the missing parent of a file. Both call create_directory_chain with no lock held. File creation, block writes and closing already hold output_lock_, which lets the thread that ends the run remove a partial file and close the handle. Nothing stops a folder being made after that point, so folders for queued entries can still show up. In the ends_file step, stamp_last_write_time(output_) runs before the lock is taken. If the run was abandoned in between, output_ is already closed by the other thread, and the stamp uses a stale handle.

I will add a small create_folders helper that takes the lock exclusively around create_directory_chain, and use it in both places. The error code has to survive ReleaseSRWLockExclusive: callers probably read GetLastError after a failure, so I save it inside the lock and restore it after releasing. I will move the stamp inside the existing lock next to CloseHandle. The comment on output_lock_ in the header also needs updating to mention folders. I have not confirmed whether the abandon path checks a flag under this same lock to refuse further work, and I still need to look at that. A test should abandon a run with folder entries still queued and check that no new directories appear. It should also end a run mid-file and check that the stamp never touches a closed handle.